Leaving a statistics screen does not reliably clean up the chart picture files it writes. The close box keeps the picture, and the year screen leaves behind pictures of earlier years. Every way of leaving should remove every picture the screen wrote during the visit.

Right now closeEvent calls leaveToCalendar(false), so the close box keeps the file, and only the leave button passes true. Even then it removes just chartPicturePath(), which is the picture for the month or year currently shown. If the user stepped through several years, each writePicture left its own file, and those stay on disk. I want the form to remember every path that writePicture saves successfully and delete all of them when it leaves. So I record the path after savePicture succeeds, and I add the current chartPicturePath() too in case it was never recorded. Then I remove the whole set and clear it. Removing a file that does not exist is harmless.

With the cleanup unconditional, the bool parameter has no use and closeEvent just calls leaveToCalendar(). Handing over to the detail list or to year analysis also has to delete the pictures. Those paths are probably in the subclasses, so I need to check that they call the same cleanup. The tests should check four things: close removes the picture, escape on the year screen removes both 2011 and 2012, handing over to year analysis leaves no picture behind, and coming back from the detail list writes the picture again after FormActivate.